Today a read request can only ask for as many registers as one tag's data type needs, at most four, so polling many neighbouring registers or coils costs one request per tag. We want to build a single read request for a chosen start address and quantity of registers or bits. It must never ask for more than the Modbus standard allows in one request, and never for zero.

At present ModbusRequest::Make derives the 16-bit field after the header from the function, the data type's byte length and a write value through FieldValue. It appends that field high byte first, then low byte. For reads that field is the quantity, and it comes from the byte length and is capped at kMaxRegisterCount. There is no way to ask for an arbitrary span. The new factory takes the quantity directly and clamps it to between 1 and a limit. That limit depends on whether the function is a bit read (kMaxReadBits, 2000) or a register read (kMaxReadRegisters, 125), so the frame stays legal even for an oversized or non-positive input.

Make and the new read factory both need the same "header plus 16-bit field" encoding. Rather than copy the two Append calls, I'm pulling them into a private static helper, WithField, and having Make delegate to it, so Make's output stays the same. Quantities above 255 no longer fit in Count(), which returns only m_core[5], so the header gains Quantity(). Reply checking probably needs to use that too, which is why it moves towards returning raw reply data and slicing values by Quantity(). A test should check that a quantity of 0 or less becomes 1. It should also check that 126 registers become 125 and 2001 coils become 2000, and that the high and low bytes of the quantity land in order.